Decoding LZH streams costs more than it should because the decoder takes its input and produces its output in small steps. I want decoding to go faster on large inputs, with exactly the same bytes out as today. It must not matter how the byte source splits the stream into pieces, or how often the sink drains. The decoder must never read past what the source has, nor keep asking it for more once the end has been seen. Callers hand the decoder arbitrary sources and sinks, so nothing may depend on their piece sizes.

Today the coder decodes straight from the byte source. It keeps its own Missing and InCount to answer ReadPastEnd, and it keeps the decoder's window as Ring inside the shared tables, sized RingBytes + RingSlack. I want a 64-bit register that holds the next bits. When the source's Window shows at least eight bytes Ahead, the register fills with one big-endian load, and Skip takes only the whole bytes used. Otherwise it falls back to Get one byte at a time. Zeros stand in for bytes past the end, and Missing counts them, so PastEnd keeps the old meaning. Once Missing is set, the source is not asked again. Output goes through a sink Write that drains exactly as repeated Put calls would, so sinks see no change.

Ring leaves the tables. The decoder's window now comes out in pieces of 32 KB, so a match can cross a piece boundary. The decoder walks two levels a step, so a leaf's grandchildren get read without a test. Child therefore grows by Symbols + 1 zero entries so that those reads stay inside the array.

The test has to pin down the edges. I decode 150000 mixed bytes, well past one 32 KB piece, from sources that deliver 1, 3, 8, 9 and 4099 bytes at a time. A size of 1 keeps the slow path in use. 8 and 9 sit right at and just above the eight-byte load. A sink with a 7-byte window records every drain, and every drain but the last must be full, which catches a Write that drains early. The refill count must stay within ceil(stream/piece)+1, which catches reads after the end.